A very long player name makes the records window's header unreadable. Today the header always shows the whole name and simply shrinks the font until it fits, so a name such as "Bartholomew Montgomery-Smythe, the Elder", or forty W's, ends up in tiny type. The header should keep the name's own size when it fits, and shrink it only while the result stays legible. Past that point it should keep the smallest legible size and show the beginning of the name cut short with "…". The player should always be able to read the header, even if not the whole name.

The records header is a StaticText, and the current test, TheHeaderShowsTheWholeName, encodes the present behaviour. Whatever the name is, the label's text must equal it exactly. When the name is wider than the contents rect at the label's own font, the pixel size only has to be smaller than the original. There is no lower bound at all, so the fitting just keeps shrinking for as long as the name is too wide. That is the cause of the unreadable header.

I want a floor on the size, StaticText::smallestLegible, so the shrinking stops there. Only below that floor does the name give way, keeping its longest beginning that still fits, followed by "…". I could elide at the label's own size and never shrink, but that would cut names that fit whole in a slightly smaller font, which is worse. The fitting itself belongs in StaticText, where the caller marks which part of the text is the name that may be cut. That way other labels, such as the welcome line or a win message, cut only the name and leave the surrounding words whole. The previous-hands canvas and the closed popup menu have the same long-name problem and need their own eliding.

The test now needs explicit cases rather than a width calculation. "Bartholomew Montgomery" shows whole but smaller. The full long name shows as "Bartholomew Montgomery…". "Ann" stays at the header's own font. Where forty W's get cut depends on the font, so for that case the test checks only the shape of the result: it ends with "…", keeps at least one letter, and the kept part is a beginning of the name. In every case the text must still show whole, and any non-own size must be at least smallestLegible.